Armored age files that an editor or a text transfer has touched fail to decrypt today. This happens when a UTF-8 byte-order mark comes before the BEGIN line, when a long run of whitespace comes first, or when the text ends in CR after a CR LF conversion. These should open as before. Text in front of the armor that is damaged, or far too long, should still be refused as a damaged header.

The armor decoder already skips leading whitespace and copes with a missing final LF. Its tests check that, along with malformed armor, using small and large piece sizes. I am teaching it to skip one byte-order mark at the very start and to stop counting leading whitespace past kMaxArmorLead, a 1 MiB limit. The decoder has to track how many bytes came before BEGIN and how many of them belong to the mark. The mark can arrive split across pieces, so a feed of 2 bytes has to work. A mark that is only partly there, or one that comes after whitespace, must give HeaderDamaged rather than be treated as text. I am choosing a fixed lead limit over an unbounded skip so that a stream of blanks cannot keep the decoder waiting forever. Format detection also needs a look, so that a mark or padding that fills the first bytes still counts as armor.

The tests should pin down four things. Text with CR LF line ends whose last LF is cut, so it ends in CR, still round-trips. A byte-order mark before the armor is accepted, both alone and followed by 5000 spaces when read in 1000-byte pieces. A broken mark ("\xEF\xBB " with no third byte) is refused as HeaderDamaged. A mark after a space is refused, and so is kMaxArmorLead + 1 newlines before BEGIN.